When Mes archives has unsaved changes and the main window closes, the program may pop up a save-file dialog with no explanation and no way to stay open. An archive the reader emptied is not written back, so it returns whole at the next start. A folder that holds documents is also deleted without asking. Closing should first ask "Oui", "Non", "Annuler", and deleting a non-empty folder should need a "Oui".

Today saveAtUnload saves whenever there is a folder, AutoSave is on and the folder or title box is modified. SaveFolder then opens a file dialog whenever the title box differs from the archive's title or is empty. The reader meets that dialog during shutdown, cannot back out, and cannot choose to leave the archive unsaved. saveArchive also returns early on archiveIsEmpty, so an archive emptied over an existing file keeps its old contents. I will split the conditions into saveWrites (something to write, or a file to empty), saveAsksForAFile and savedAtTheEnd. saveArchive and saveAtUnload will then share one definition of what a save does. mayQuit asks only when the end-of-run save would actually need a file chosen; a silent overwrite of the archive's own file needs no question. "Non" sets m_endUnsaved so saveAtUnload skips the save. "Oui" saves now, and a cancelled or failed save keeps the program running, as do "Annuler", Esc and closing the box. This needs a three-button MsgYesNoCancel, and frmMain::onQueryUnload must call mayQuit only on the reader's own close (ControlMenu, not during shutdown).

For deletion, mayDeleteFolder will ask about a folder that holds something; an empty folder or a document goes without a question. Tests should pin "Oui" and "Non" on a full folder, an empty folder, and that Delete held down with auto-repeat removes one row only.